Parts of the source tree have drifted from the project's formatting rules. Includes are out of sorted order and some lines run past the column limit. Bring this benchmark file in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

This benchmark file has two formatting problems. The standard-library block places `<algorithm>` after `<cstring>` instead of in alphabetical position. The project include block places "core/store/stock_store.h" before "core/lists/split_list.h", although sorting by path puts it after the page headers and before the text headers. In BM_ScanMarker, the `while` condition that calls `::memmem` with the remaining span and `DataCellMark` sits on one line but runs past the width the formatter enforces. I'm only moving those two includes and wrapping that condition after the `=`. Nothing changes in behaviour. Header order doesn't matter here because these are independent standard and project headers.

Other files in the tree have the same kind of drift. There are long `if` bodies in the file I/O code, a constructor initializer list, and the column table. The fix is to run the formatter across the whole tree rather than hand-editing one file. No new test is needed. The existing benchmarks and tests should still build and pass, and a formatter check should report nothing left to fix.